When the last owner of a byte-stream connection's delegate lets it go while the connection still has a read pending, nothing currently guarantees that the connection winds down. The connection should close at its next event, with no further callbacks into the missing delegate, and be fully released so it does not linger. Websocket connections whose delegate disappears need the same behaviour.

A connection holds its delegate weakly. The acceptor's delegates container is the only strong owner. If the application clears that container between a readMessage call and the read completing, the connection has nothing to report to, yet it still has I/O in flight. I want the connection, when its next event fires (here the 4-byte read finishing), to notice the delegate is gone, close itself and drop its self-references. It should not deliver data nowhere or keep the socket open. The delegate should not be held strongly to avoid this, since the existing ownership model treats the delegate's lifetime as the application's choice. The check belongs where events are dispatched, probably in the stream and websocket paths alike.

The test drives this with the python byte peer in "trickle" mode. It clears the delegates from a posted task, so the read is still pending at that point. It then checks that the peer saw an empty reply before exit, "got:" with nothing after it. Last, it polls on the loop until the acceptor's single connection has use_count 1, which means the connection has released every other reference to itself. The websocket counterpart should see only the first message and a close code of 1000.